The window-enumeration helpers, including the check for whether the current thread has a visible window, do not compile for every Windows target and toolchain we want to support, most likely 32-bit x86 or non-MSVC compilers. They should build everywhere and behave exactly as they do today.

`any_window_visible` passes a captureless lambda to `EnumThreadWindows`. The lambda sets the `bool` behind the `LPARAM` when `IsWindowVisible` is true and always returns TRUE. Such a lambda converts to a function pointer that uses the default calling convention. `WNDENUMPROC` is declared `CALLBACK`, which is stdcall on 32-bit x86. MSVC gives lambdas a conversion for each calling convention, but other compilers probably do not, so the conversion fails there.

Casting the pointer would compile but call the function with the wrong convention. Putting a calling-convention attribute on the lambda is compiler-specific. A plain file-scope function declared `BOOL CALLBACK` matches the signature exactly on every target, so I use that. I still need to check whether this file wraps its helpers in an anonymous namespace, and place the function so it gets the same linkage. `Program::windows` and `Message_Text` have the same kind of lambda and need the same treatment. A test should build for 32-bit x86 with a non-MSVC compiler, and check that `any_window_visible` still returns true exactly when a window of the calling thread is visible.